When a JPEG wallpaper is placed at its natural or a reduced size and it sits entirely within the screen but does not fill it (a fit with bands, or a small centred picture), we decode it at the placed size and then copy it again into a fresh screen-sized bitmap with the background bands around it. For large screens this means two full-size buffers at once and an extra copy. The wanted outcome is that such a decode can produce a picture whose storage already has room for the whole screen bitmap, so the bands can be added without a second allocation.

Right now the JPEG decoder's internal Run always gives UprightRows the fixed kBmpInPlaceSpareWords. That is the headroom for turning the picture into a bitmap file in place, and it is all the spare capacity the decoded Image32 ever gets. DecodeJpeg and DecodeJpegToSize both funnel into Run, so no caller can ask for more. The wallpaper code wants to decode a picture at its placed size and then grow it into the full screen bitmap with background bands. For that, the pixel vector's capacity has to already cover screenWidth times screenHeight plus the bitmap spare. With the fixed spare it never does, so the growth reallocates.

I'll have Run take the spare word count as a parameter. Both UprightRows constructions use it: the one on the threaded path, set up while the decoder runs, and the one on the single-threaded path. DecodeJpeg passes kBmpInPlaceSpareWords, so its behaviour is unchanged. I'll add an overload of DecodeJpegToSize with a trailing spareWords. The existing five-argument overload forwards kBmpInPlaceSpareWords to it, which keeps current callers exact. The body, with its size checks, orientation-swapped Target and Prepare, moves into the new overload. I prefer this to changing the default constant or making the parameter defaulted, because every caller that doesn't care keeps the old headroom explicitly. The JPEG source can then expose a decodeWithinRoom callback that passes the caller's room through.

The caller computes room as the screen area minus the placed area plus kBmpInPlaceSpareWords, so the spare I receive already includes the bitmap headroom. Only JpegSource sets decodeWithinRoom. Other sources leave it null, and the shared decode used for several screens clears it to null, so both take the old path. The caller also re-checks that the result has the requested size and enough capacity before growing in place. If either check fails, it falls back to banding into a new bitmap, so a shortfall costs memory but never correctness. One thing still needs a look: that UprightRows really reserves capacity from its spare argument in both orientation branches, including when the axes swap.

Tests should pin down three things. DecodeJpeg and the four- and five-argument DecodeJpegToSize still yield the same capacity as before. The new overload yields at least size plus spareWords, on both the single- and two-thread paths and for a rotated EXIF orientation. The pixels are identical whatever spare is asked for.